The camera setup that D3D9 tests need lives in the D3D9 test header. Other places repeat it by hand: the windowed demo builds its own camera, frame and rasters, and it has its own quad, state-value and background drawing helpers. The 2D tests copy the whole OpenGL open/camera/read-back fixture. Each copy can drift from the others. The aim is one shared home for the camera, scene and headless-drawing support, so the demo and all the test suites use the same code.

Right now the D3D9 test header defines GxD3D9TestCameraCreate and GxD3D9TestCameraDestroy inline. They create a camera, create a frame, parent the camera to the frame and link it into the frame's object list. They add a camera frame-buffer raster and, if asked, a z-buffer. Destroy tears down the rasters first, then the camera, then its frame. The demo program has an almost identical CreateCamera/DestroyCamera pair, plus StateValue, DrawQuad2D and DrawBackground. The 2D draw test and the font tests each define their own StateValue, and the draw test builds the entire OpenGL window, engine and camera fixture inline.

I'm moving this into a shared testsupport area. The camera and scene helpers go into gfx/testsupport/demo_scene.h, and the D3D9 test header includes it. That header then no longer needs camera.h, frame.h or raster.h directly. I'm not leaving the helpers in the D3D9 header for the demo to include, because the demo is not a test, and the 2D tests should depend on a neutral 2D fixture rather than on D3D9 testing internals. Callers that used the GxD3D9Test camera names need a look so they use the shared helpers. The 2D draw test moves to a fixture class constructed with its size. It also uses a shared render-state value helper instead of a local StateValue, and its read-back masks off alpha on top of the shared ReadBack.

There is one difference to keep in mind. The demo's version returned nullptr when either raster failed to create, while the test version returned the camera anyway. The shared version must pick one behaviour, and callers must handle it. The existing OpenGL draw and font read-back tests should still pass unchanged, which shows the refactor kept behaviour.